When a till has been selling offline, its upload treats any sale number the main database already holds as "sent before". It marks that sale as uploaded locally and moves on. But the sale number includes the machine number, so two tills set to the same machine number can produce the same numbers. A real sale from one till is then silently dropped, because the other till's sale took its place. Two things are wanted. A machine number should belong to one till only. A sale whose number exists at the main database with different content must be kept and reported, not marked as sent.

Today uploadOfflineSales works in chunks. For each chunk it asks the main database which sale numbers already exist, in either SaleMaster_temp or SaleMaster. It collects them case-folded into a set and skips those numbers, counting them in alreadyThere. After the main commit it marks every number in the chunk upload = 1 locally. At the end it marks every unsent detail line as uploaded, with no condition at all. So a number collision is indistinguishable from a resend after a crash between the main commit and the local mark. The colliding local sale and its lines are lost for good, with no message.

The root cause is that nothing ties a machine number to one physical till. I want each till to have a stable identity, created once in its local database: a UUID in the till table, made on first use if missing. That identity is registered in the main database's till table against the machine number. If the number is already held by a different tillid, registration refuses with a message telling the user to change the number. If a till takes a new number, its old row is deleted and the new one inserted in one transaction. If the insert fails, probably because another till registered the same number at that moment, I re-read the holder and accept only if it is me. Upload calls this registration before sending anything, using the local machine number when one is set. A refusal stops the upload with the failure text plus the reason.

Registration alone does not protect sales created before the rule existed, and an unregistered till with an empty machine number skips it. So I also harden the duplicate check itself. Rather than deciding "sent before" on the number alone, I compare a fingerprint: xstime formatted to the second, syyid trimmed and case-folded, and yingshou and shishou as two-decimal money. These fields come from the main row and from the local header. If they match, it really is a resend: count it in alreadyThere and mark it. If they differ, the number belongs to another till's sale, so it goes into a new refused list and stays unmarked. The set of known numbers becomes a hash from number to fingerprint. The local mark then covers only the numbers actually sent or confirmed, and is skipped when that list is empty, so no empty IN list is built. Formatting times and money through Db::toDateTime and Money::fromVariant keeps the two engines' representations from producing false conflicts.

The detail-line mark must follow the header. Otherwise a refused sale keeps its header but loses its lines. I restrict it to lines whose dh has a SaleMaster_temp row with upload = 1. When refused is non-empty, the run ends with a conflict message listing the numbers instead of the success text. The header needs the new refused field, the till-identity declarations, and the two message strings. The till table must exist in both databases, which is schema work still to check.

Edge cases: case-insensitive number matching must stay. A NULL syyid or money should fingerprint the same on both sides. A conflicting sale must be refused again on every later run, not marked by accident. If registration itself throws DbError, the existing catch reports a plain upload failure.

Tests should cover several cases. A resend after an AfterMainCommit fault counts as alreadyThere and marks both the header and its lines. A same-number sale with different content lands in refused, keeps upload = 0 on the header and its lines, and produces the conflict message. A second till registering a taken machine number is refused and uploads nothing. A till that changes its machine number frees the old one. Calling localTillId twice returns the same id.